Resampling a wave currently writes to memory more often than it needs to. The padded source buffer is zero-filled in full and then has the wave's samples copied over part of it. The output buffer is also zero-filled even though the kernels overwrite every sample. For long waves these redundant passes cost time and memory bandwidth. Each buffer entry should be written exactly once, with the results unchanged.

In `lay_out`, `padded.assign` fills all `kSincLead + past_end` entries with zero. `std::copy` then overwrites `length` of them starting at `kSincLead`, so those entries are written twice. In `resample_wave_with`, `wave.samples.assign(newlength, 0)` zeroes the whole output before `run_split` runs the kernels, which fill every output anyway. I want `padded` built in five stages: clear it, reserve the final size so there is a single allocation, resize to `kSincLead` zeros, insert the wave samples, then resize out to the full length with zeros. The loop-extension code that follows should see the same contents as before. That holds because `past_end` is at least `length`, so the final resize never shrinks the buffer. For the output, a plain `resize(newlength)` is enough. The source already lives in `padded`, so the old samples are not needed, and stale values in the buffer don't matter as long as the kernels write every index.

That last assumption is what I need to confirm in every kernel and in `run_split`'s partitioning: the thread chunks must cover all of `0..newlength` with no gaps. A test should check that output is bit-identical across every ISA and thread count. It should prefill `wave.samples` with nonzero junk, cover newlength both larger and smaller than the old length, and include looped and unlooped waves.